The altimeter setting (QNH) we compute from station pressure and altitude comes out slightly different from the value the standard definition gives, because that definition uses 288 K for sea-level temperature. QNH should match the defined formula exactly so it agrees with published values.

Today `AltimeterSetting` builds its coefficient `k` from `kStandardPressureHpa` raised to `kAltimeterExponent`, times `kLapseRateKPerM`, divided by `kStandardTemperatureK`. That last constant is probably the full 288.15 K of the standard atmosphere. The altimeter setting formula is defined with the temperature rounded to 288 K, alongside its own rounded exponent 0.190284. Using 288.15 shrinks the altitude term a little, so QNH drifts further from the reference as altitude grows. At altitude zero the function returns the station pressure unchanged, so that case is not affected.

I won't change `kStandardTemperatureK` itself, since other reductions in this file probably rely on the true 288.15 K. Instead I'll add a separate 288 K constant next to `kAltimeterExponent`. The comment there will say these two are the altimeter setting's own constants. The header comment documenting the formula currently says T0 = 288.15 K and has to say 288 K. A test should check a nonzero-altitude case against a value computed by hand from the defined formula with 288 K. It should also keep the altitude-zero identity.